The screen benchmarks each build the same fifteen-year sample company by hand: company number 1, amounts in lakhs, twelve projection years from 2007. Each also carries its own code to open a screen and choose that company. The copies can drift apart, so benchmark setup should be defined once and shared.

In this benchmark, fillCompany builds a data::Company by hand: cmpno 1, name "Fifteen Years Ltd.", amtin "L", noofyear 12, cyear 2007. It saves it through data::CompanyTable with saveMaster and saveOptions(1, 1, 1, 1, 1), then fills the operating statement rows for 15 years. The same block sits word for word in the other screen benchmarks. Two of them also keep their own copy of the code that opens a screen and picks the company through CmbCmpName and CmdOk. I am moving the company setup into one helper, saveFifteenYearCompany, and moving the open-and-choose code beside it. Both probably belong in bench_screen_setup.h, which this file already includes. Then each benchmark keeps only the yearly rows that are specific to it.

Here the only change is that fillCompany calls the helper and drops its include of data/company_table.h. The helper must write exactly the same master and options rows, or the timings stop being comparable across runs. After the change, each benchmark should still open its screen with company 1 chosen and print the same medians.